The drafts grid lags behind the other list screens. There is no way to pull it down to refresh, and no footer that loads the next page when the user reaches the bottom. The only way to delete a draft is through the selection mode, although a long press elsewhere in the app deletes a single item after asking first. Tapping a draft can also open the editor before the built-in material packages have been merged, and the editor depends on them. The drafts screen should refresh, page and delete like its siblings, and should open the editor only once its packages are ready.

Right now KXDraftCollectionController loads pages only through loadUserDraftComicList(bool refresh). The function guards itself with m_inFlight and shows "That's all." when a non-refresh call arrives after m_draftIsAll is set. It sets m_draftIsAll when the page holds fewer than kPageSize items. But nothing in the UI calls it with refresh or with a next-page request. The grid only sets alwaysBounceVertical, so pulling does nothing and reaching the bottom does nothing. A tap on a draft outside the selection mode stores m_editModel and performs kSegueDraw straight away. It never checks Settings::getDIYMergeStatus(), so the editor can open without the merged packages it needs.

For paging I will attach a RefreshControl and a LoadMoreControl to m_grid in viewDidLoad, the way the profile screen does, and wire them to loadUserDraftComicList(true) and loadUserDraftComicList(false). Every spinner has to be stopped, so the completion callback now also captures refresh and ends the matching control before it looks at the error. The "That's all." early return ends the load-more control too. After a successful page, the footer is hidden when m_draftIsAll is true or the selection mode is on. The controls belong to browsing, so a small updateControls() hides both while m_editingMode is set. It runs after onEdit() and after deleteSelectedModels() leaves the selection mode.

For the long press I cannot capture the row when the cell is built, because cells are reused and the row would go stale. I also do not want to stack a new recognizer on every reuse. So each cell gets one LongPressGestureRecognizer with an 800 ms minimum, marked by a dynamic property. On Began, it looks up the cell's current item with indexPathForItemAtPoint at the centre of the cell's geometry. It holds the cell weakly so that a destroyed cell is ignored. draftLongPress(int item) returns early in the selection mode, where long presses have no role, and also returns for an out-of-range index. It logs the long-press analytics event, then shows the "Delete the comic?" alert with Cancel and OK.

The draft can leave the list while the alert is open, for example after a refresh. So I capture the shared_ptr and, on OK, check that m_draftComics still contains it. Then I set m_selected to that draft alone and reuse deleteSelectedComics(). That keeps the server-plus-local deletion in one place instead of writing a second path. Overwriting m_selected is acceptable because the selection mode is off here. I still need to look at whether deleteSelectedComics() asks for confirmation again and whether it expects m_editingMode to be set.

For opening the editor, the tap path moves into openEditModel(). If the merge status is not yet set, it creates a KXPackageMergeCover and a KXPackageMerge the first time they are needed. It then starts the merge with a completion that calls openEditModel() again through a QPointer, and only then performs the segue. Rechecking the flag on completion means a repeat tap, or a merge that is already done, behaves the same way. I should confirm that a finished merge really sets the setting, so the completion cannot loop. The header gains the includes, the members and accessors for the two controls, and isMergingPackages() so tests can see the merge.

Tests should pin down several behaviours. Refresh and load-more spinners end after both success and error. The footer hides when a short page arrives, and both controls hide in the selection mode. A long press does nothing in the selection mode, Cancel deletes nothing, and OK deletes exactly the pressed draft. A tap made before the merge performs no segue until the merge finishes, and a tap made after it opens the editor at once.